The file dialogs accept only one filter entry, so the save and load dialogs on each page offer only the page's own extension (.ts0 or .ts1). Operators also need to save and load a readable .json configuration for the page's part. The dialogs should offer both types, with the page's type selected first. A name typed without an extension should get the extension of whichever type the operator picked.

Today the UserPrompts contract says `filter` is a single entry, both shown and matched, such as "*.ts0". The dialog helper passes that string to both setNameFilter and selectNameFilter, and it applies `default_suffix` to any name typed without an extension. To offer .json next to .ts0 I want `filter` to hold several entries separated by ";;", which is the form Qt already accepts. Only the first entry gets selected, so the helper has to pass just the first section to selectNameFilter. If the suffix stays fixed, a name typed under "*.json" would come out as "x.ts0", so the suffix should follow the chosen entry. I also need to document this in the interface comment.

The suffix should switch on filterSelected only when `default_suffix` is non-empty. The open dialogs pass an empty suffix and should keep adding none. The window's Want table in its tests has to change to "*.ts0;;*.json" and "*.ts1;;*.json". A dialog test should check three things: both entries are listed, "*.ts0" is selected with suffix "ts0", and after the operator picks the second entry a bare name comes back ending in ".json".